Each batch render stalls its worker while the finished output is synced to disk and renamed into place. With many files, those disk waits happen one after another and keep workers idle. Finished outputs should be committed so their waits overlap, and a file should count as done only once committed.

Right now `renderFile` builds a `Replacement` on the stack, writes through `AudioOutput`, calls `output.finish()` and then `replacement.commit()` before filling in the result. That commit syncs the content, renames it over the target and syncs the rename, all on the worker's thread. So each file's disk waits are serialized behind its own render. I want `renderFile` to stop committing. It should hand the uncommitted output back to the caller, so a separate committer can group whatever has finished and commit it through `Replacement::commitTogether`. That way the syncs are shared rather than one per file.

I'll hold the `Replacement` in a `unique_ptr` and move it into a new `RenderResult::output` field. If the render throws `Failure` or `Cancelled`, the pointer is destroyed uncommitted and the temporary file is removed, which keeps the target untouched as before. The header comment needs updating. `renderAll` has to pass each result's output to the committer and mark a job done only when the commit succeeds. A test should check that the target stays unchanged until the commit, and that a failed or cancelled render leaves no temporary file behind.